The effect-type range (10..51) and the type names are written out separately in several places. The add-menu chooser texts, the rack's unit titles and the type bounds can drift apart when a type is added. Every effect type's range and names should come from one shared source, so they cannot disagree.

Right now this header hardcodes numTypeCodes = 52 and firstType = 10, lastType = 51. The rack content class repeats the same bounds. The chooser source keeps its own 42-entry array of button texts, and the center content source keeps a parallel array of title-strip texts. Each is guarded only by a size static_assert against its own local bounds. Adding a type means editing all of these by hand and hoping the order matches. The core name data already exists, so I make it the owner. Here I take firstType and lastType from FxNameData and derive numTypeCodes as lastType + 1, so that buttons 0..9 stay unused slots. buttonText then looks up chooserText through FxNameData::textsOf and returns an empty String when it gets nullptr.

Once the local text table is gone, the old size assert has nothing to check. I replace it with a constexpr check that the categories cover every type exactly once, in code order, from firstType to lastType. In the rack, the local title array goes and the panel rows are sized by fxTypeTexts and keyed by code. scopeType stays 51. A test should pin down that textsOf and the engine registry agree on which codes exist, and that every row's title and chooserText are non-empty.